If a user cancels a Buy It Now purchase while its review page is still loading, the program goes on and commits the purchase anyway. A cancelled or changed purchase should never be committed: no confirming POST should be sent once the user has withdrawn the order. Buying an item the user no longer wants costs them real money.

Today ProcessBuyItNow reads the bid fields, gets a prepared result or a form to post, and goes straight to building the BinConfirm POST. Between fetching the review page and posting the commit, nothing checks whether the auction is still wanted. So a cancellation that lands during that GET is ignored and the commit goes out. I'll capture what was wanted at entry with BidWanted::Of(auction), before ClearPreparedBid. Then, right before each place that would send a commit (the kPrepared branch, and the kFormToPost/kAttentionBuyer branch), I'll check StillWanted. If the purchase is no longer wanted, I log a "ProcessBuyItNowCancelled" step and break out of the loop. Checking just before each POST, rather than only once at entry, is the point, because the cancellation can arrive mid-flow. A small lambda keeps the two checks identical.

The test sets up a buy-it-now auction whose GET handler calls CancelSnipe and then returns a genuine review form. It should pin down that there are zero BuyItNowCommits and that every request to the ISAPI path was a GET, so no POST slipped through.